Today a tool that only needs a FITS image's header cards and dimensions has to go through read_fits, which also reads every pixel. On large frames that is slow and memory-heavy just to look at keywords and size. A header-and-size-only read is wanted, one that picks the same image read_fits would read, hands its cards back the same way, and reports failures with the file's path.

read_fits already opens the file, moves to the image HDU, collects header cards through read_cards and then reads the pixels, with an optional SizeCheck callback for the dimensions. Callers such as the matching tool's summary probably only want the cards and the width and height, for example when reading back an earlier run's outputs. I'll add read_fits_cards beside read_fits. It opens with fits_open_diskfile READONLY and throws ToolError with cfitsio_text when that fails, clearing fits.file so the FitsFile wrapper does not close a handle it never got. It reuses move_to_image so it lands on the same HDU as read_fits, takes the two axes from fits_get_img_size, and returns read_cards' output, so the card format matches exactly.

Passing a max_pixels limit or a SizeCheck here seems pointless, because no pixels are read. An empty image just gives zero axes, and an odd-dimension image gives its first two axes, with zero for any it lacks. One thing still to check is that a status from fits_get_img_size is currently ignored. A test should compare its cards and size against read_fits on the same file, including a compressed one, and check the error on a non-FITS path.